The host application forgets the main window's size, position and table layouts between sessions. It publishes no library list or event handlers for modules, and it ignores the repository folder. Make layouts persist on exit and in screenshot runs. Give modules these shared host objects.

Today the host publishes settings, the popup list and the connection through the host properties. The repo path is set to an empty string, and the comment defers "libList" and "EventHandlers" until a library loader exists. run() ends by returning qApp->exec() directly, so nothing happens after the event loop quits. I want the host header to own a libList and an eventHandlerMap, to be published in publishSettings, and to own a LayoutKeeper created in showModule from the window and its content. That keeper restores geometry and tables before show(). A small runWindow() wraps exec() and saves the layout afterwards. That way one place covers both endings, a closed window and a finished screenshot, instead of hooking closeEvent, which a screenshot run probably never reaches.

The destructor has to reset m_layouts before m_window, because the keeper holds the window pointer. It also has to clear the lib list and event handler properties so nothing finds dead objects. The lists are declared before m_database and the module so that they outlive them. A test should check that the geometry saved after exec() is restored on the next start, and that both ending paths save.